Every screen is referred to by a hand-typed class-name string, such as "TFbeifen1" or "TFsp3". These strings are scattered across the main window's menu table, its exit-time backup prompt, and the registration code in each area. A typo or rename breaks the link silently: a menu item opens nothing, or a selection hook never fires. The help menu's document entries also store their file name in the field meant for a screen. I want one shared set of screen names used by both the menu and registration. I also want to be able to list the screens the menu opens, with their menu path, so they can be checked against what is registered.

Today `kMenu` carries each entry's target as a `const char *` class name. `buildMenu` turns it into a `QString` with `QString::fromUtf8`, and `openMenuChild` compares it with `QLatin1String(e.screen) != className`. `closeEvent` repeats the literal "TFbeifen1" for the exit backup. The area registration functions call `screens::addChild<T>()` and `screens::addDialog<T>()` with no name at all, so the registry probably derives the key from the class itself. Meanwhile `selection::registerBoxes` and `registerFill` key on literals such as "TFdw1" and "TFsp3". Nothing ties these spellings together. The compiler cannot catch a mismatch, and at runtime it shows up only as a menu item or a chooser that quietly does nothing.

The cleanest fix is a single header of named screen identifiers. The menu, the registrations and the selection hooks all use it, and every registration states its name explicitly. I am keeping the identifiers as strings rather than switching to an enum. The registry, `openScreen`, `openMenuChild` and the selection functions all work in terms of a screen name string, so an enum would need a translation layer everywhere. The real problem is duplicated spelling, not the string type.

For the table field I will use `QLatin1StringView`. It fits in a static aggregate, it compares directly against a `QString` in `openMenuChild` without the wrapping, and it converts implicitly where `buildMenu` builds its `QString screen`. Entries that open no named screen get `{}`: separators, Lock, ChangePassword, Quit, Calculator, Diagram and About. I need to confirm that the handlers for Lock, ChangePassword, Diagram and About never read `screen`. They probably construct their windows directly, given the includes for the navigation diagram and about box, but they currently carry "TFlikai1", "TFtjyh1", "TFdaohang1" and "TFgy1", and emptying those must not change behaviour.

The document entries are the odd case. They put "朗森软件操作说明书.doc" and the FAQ file into the screen field, which a Latin-1 view cannot hold anyway. I will move the file name into `title`, which is already `char16_t`, and have the Document lambda capture `title` instead of `screen`, both for `shell::openDocument` and for the error message. The field comment should say that `title` holds a document's file for those entries.

I also want a free function returning every Modal and Child entry as a screen name paired with its menu path, built from `str(e.menu)` and `str(e.text)`. Using the caption rather than `title` matters for the sales counter, whose title is empty. Separators and non-screen actions must be filtered out, because their empty names would otherwise pollute the list. This function lives outside the anonymous namespace, so the namespace has to close before it.

Beyond this file, every `addChild`/`addDialog` call in the sales, maintenance, stock, finance and master areas has to pass its identifier. Each `registerBoxes`/`registerFill` call needs the same treatment, and the registry templates must accept a name. Any remaining literal class names elsewhere still need a look. A test should walk the menu screen list and assert that each name is registered, ideally with Child entries registered as children and Modal entries as dialogs. It should also assert that no menu screen name is empty, and that `openMenuChild` resolves each Child entry by name. Finally, it should check that the two help documents still get their file names through `title`.